Channel statistics are recomputed from the raw samples on every zoom or scroll. On long recordings this makes each view change read the whole range twice. Later ranges on an unchanged channel should compute faster, and every figure must stay bit-for-bit the same.

Right now TKanal::MStats hands MachStatistik the sample and validity arrays and the range, and it scans every sample. The count, sum, minimum and maximum of a long range therefore cost a full pass each time the view moves. MachStatistik can take an optional TStatBloecke that holds per-1024-sample summaries, so the channel should keep one alongside FBloecke. I build it lazily on the first MStats call and rebuild it when Passt says it was made from other arrays or another length. SetStatsOK(false) has to drop it together with FBloecke, because new data invalidates both.

I also pass min(Messwerte.size(), GueltigFlags.size()) as n instead of just Messwerte.size(), so a length mismatch never reads past the flags. The first call pays for building the summaries, and later ranges gain from them. A test should compare results with and without summaries, bit for bit. It should use ranges on, beside and between block borders, plus invalid samples, NaNs and signed zeros.